Two clicks of a mouse button or two taps of a pad button inside one frame now count as a single press, so a quick double tap of pause does not pause and then unpause. Each press should act, in order, the way repeated key presses already do. The game harness also needs a way to drive pad and mouse buttons so tests can check this.

The harness class can press and release keys and write them into the key press ring, but it has no way to write pad or mouse button registers. The host encodes each button as one byte: bit 0 means held, and bits 1 to 7 hold a press counter. To mimic that, the harness has to remember a counter for every pad slot and button and for every mouse button. I'll add `connect_pad` (which sets the connected flag and a per-slot identity), `press_pad`/`release_pad` and `press_mouse`/`release_mouse`. Their state lives in arrays sized by `QUARN_PAD_SLOT_COUNT`, `QUARN_PAD_BUTTON_COUNT` and `QUARN_MOUSE_BUTTON_COUNT`. A press bumps the counter modulo 128 and sets held; a release writes the counter back without the held bit.

This matters because the input layer should count how far the counter moved, not only whether it changed. The shell should also bump the mouse counter once per SDL button-down event instead of once per frame. The test then presses and releases the right mouse button, and then pad START, n times within one frame. It checks that an odd n toggles pause and an even n leaves it as it was.